The recovery test that kills the program outright only kills it while it sits idle after one short list has been saved. That says nothing about a kill that lands during real work: a large list loading, sorting, undo and redo, marks changing. We want a test that kills the process at several different moments of busy, varied activity. After each kill, the list that comes back must be one that some completed step left behind, never a half-written mix. It must also be no older than the last step finished about a second before the kill.

The present test, survivesSigkill, starts a copy of the test binary with --keep-and-wait. The child keeps a three-item list with keepList, prints "kept", and sits in app.exec() until the parent sends SIGKILL. The parent then points a fresh form at the same state folder, calls keepForRecovery and offerRecovery, and checks for exactly "one", "two", "three" with the middle one marked. By the time the kill arrives, the write is long finished. So the test proves a finished save survives, but it never catches a save in progress. Those are the cases a crash-recovery mechanism exists for.

I want the child doing real, varied work when it dies. It will load a 60000-line file through the load button, remove a number of items through the prompt behind PushButton17, and add items from Text1. It will also trigger Invert Check Marks, Sort A to Z, Undo and Redo from the list menu, and set a mark directly. The steps are drawn from a QRandomGenerator seeded with the kill delay, so each data row is reproducible. The first step is always the load, via bounded(1) at step zero, so there is a big list to write right away. Short random waits under 200 ms sit between steps, and the child loops until it is killed. To find menu entries I need a small helper that looks up an action by the start of its text. That means the form must expose its listMenu() with a menu(); I should check that accessor exists before relying on it.

The parent cannot know the exact state at the moment of the kill. Comparing full lists would also be unwieldy at 60000 items. So after each step the child prints a line with a timestamp and a SHA-1 fingerprint of the list's texts, order and marks. Each item's mark goes in as a fixed two-byte marker, so a reordered or remarked list hashes differently. The parent reads every complete line from stdout and prepends the empty list at time zero, since a kill can come before anything is kept. After recovery it fingerprints what came back.

The check has two halves. The restored list must match one of the recorded steps, which rules out torn writes and mixtures of two states. It must also not be older than the last step whose timestamp is at or before killedAt minus 1000 ms. That is the promised freshness: keeping may lag, but not by more than a second. I walk forward to that settled index and search from there to the end. A step finished just before the kill whose line was lost is the only unlisted state that could legitimately come back. Because fflush follows each printf, any line the child emitted should be in the pipe, and partial lines cut before the space fail the two-field split and are dropped.

The kill delays of 300, 900, 1700 and 2600 ms spread the kills across loading and later editing. At 300 ms the load may not have finished, and the empty list is then acceptable. Timestamps come from the same wall clock in both processes, so comparing them is sound on one machine.

The entry point changes to match: main dispatches on --random-steps with three arguments instead of --keep-and-wait with two. The failure message reports how many steps were recorded and how many items came back, so a mismatch can be read without rerunning.